Static controls with the SS_ICON, SS_SYSICON or SS_BITMAP style paint nothing today. Only the background shows, even when a dialog template names the image with a "#id" text, the usual way dialogs place an icon or picture. A handle set with SM_SETHANDLE is also stored but never drawn. Dialogs that rely on these statics come up with blank areas where an application or system icon or a bitmap should be. The static should draw its image in its top-left corner over the dialog background. The image comes from the handle when one is set, otherwise from the resource id in its text.

The static's paint routine switches on the style's kind. It handles text, group boxes, rectangles and frames, and falls into a default case for everything else. That case covers icons and bitmaps, and its comment says the handle "names no drawing we hold". So the model's single `handle` field, set by SM_SETHANDLE, is kept but never used, and a "#id" text is ignored entirely. I want the three image kinds to get their own cases and draw something real.

First, a helper that turns the text into a resource id. It must start with '#', contain only digits after that, and fit in 16 bits. Anything else gives 0. I cap the length at 11 characters so the accumulator cannot overflow, and I check the range at the end. Zero doubles as "no id", which is fine because resource ids start at 1.

For the icon kinds the handle wins if one is set. For SS_SYSICON the id is a system pointer index, so I ask WinQuerySysPointer without copying. That pointer belongs to the system and must not be destroyed. For SS_ICON I load the pointer from the process's resources with WinLoadPointer. Loading on every paint would leak or churn, so the model caches the loaded pointer and the id it came from. When the id changes, meaning the text changed, I destroy the old pointer and load the new one. WM_DESTROY has to free the cached pointer before the model entry is erased. The icon is drawn at the rect's left, one icon height below the top, using SV_CYICON with 32 as a fallback if the value comes back non-positive.

Bitmaps are simpler and I do not cache them. A set handle is drawn as given and never deleted. Otherwise I load from the id with GpiLoadBitmap on the paint's PS, query its header for the height so it sits in the top-left corner, draw it with WinDrawBitmap, and delete it. Caching would need a PS-independent handle and more teardown, and static bitmaps are rarely repainted often enough to matter. Either way the whole rect is filled with the dialog background first, so a missing resource leaves a clean blank, as it does now.

The kind passed to the image routine masks off SS_AUTOSIZE, because the style's low bits can carry it alongside the kind. I probably also need to check that the switch in `paint` computes its kind the same way. Otherwise an autosized icon would miss the new cases. Autosizing itself, meaning resizing the window to the image, is outside this task.

Tests should pin down several things. A "#id" SS_ICON static draws a pointer at the top-left. A set handle takes precedence over the text. SS_SYSICON uses the system pointer and never destroys it. A bad text such as "#", "#12a" or an over-range number draws only the fill. Changing the text reloads the icon and frees the old one. Destroying the window frees the cached icon. An SS_BITMAP from an id is drawn with its top edge at the rect's top and then deleted, while a given bitmap is not deleted. The header comment should also be updated to say the image can come from the text's resource id.